The main game window's source no longer matches the project's formatter. Its hand-wrapped element lists, the packed hole table, the one-line multi-statement lambda, and continuation lines set one column too far all differ from what the formatter produces. The header and the window tests have the same drift. Running the formatter today rewrites these files, so real edits get buried under whitespace churn. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour. Later changes to the window should then show only what actually changed.

Form1::build currently lays out its code by hand. There is a stray blank line after the include. The `own` lambda packs `owned_.emplace_back(e); return e;` onto one line. The `holes` table puts several rectangles on each line. The std::initializer_list<Element*> lists that feed `add` and `papan.add` wrap at arbitrary points, and their continuation lines sit one column right of the first element. The country list for KonfigNegara is wrapped loosely, with no column alignment. None of this is wrong as code, but it is not what the formatter emits. Every formatter run turns these spots into noise.

The cause is plain drift. These lines were wrapped by eye rather than by the tool. The same thing happened in the header, where the Panel, Label and Button declarations wrap early and the trailing comments after `lobang`, `TX` and `Nama` carry extra padding. It also happened in the tests, where the INSTANTIATE_TEST_SUITE_P blocks and the long `black` condition are hand-indented.

I will let the formatter rewrite these files wholesale rather than adjust a few lines by hand. Hand fixes would only reproduce the drift in a different shape, and the next formatter run would disagree again. I will also keep this separate from any behavioural work so that it can be reviewed as whitespace only. The formatter makes choices I would not have made by hand, such as putting one rectangle per line in `holes` and packing the window-element list up to the column limit. I will accept those choices so that the output stays stable.

The risk in a reflow is changing meaning without noticing, so I need to check what must survive. The element lists set the stacking order, with the top element first. OPENS2, mc3, OPENS, DK and the rest must keep their exact sequence, and so must the papan children from Command7 through Inet3. The country list has to keep every entry in order, including the second "USA", because AddItem calls follow that order. The `holes` table must keep its empty zeroth entry so that indices 1 to 5 still line up with `lobang`. The trailing comments in the header and in the test values must stay on the lines they describe. In the test blocks, two HitCase values without comments now share a line, which is fine as long as no comment slides onto the wrong case.

Nothing else in the logic changes. `build` still sets the same places, fits, captions and visibility. The lambda still returns the pointer it takes ownership of. The header keeps the same members with the same names and initialisers. The test files keep the same cases and the same caseName naming function. The only thing to reconcile is that the header and tests get the same treatment, so that the whole group is consistent at once.

For verification, the existing tests are the check. The hit-test cases for the overlap strip of holes 1 and 3, the clipped extra column, the sound devices below the client area, and the menu arrows all depend on stacking order and placement. The mouse-routing cases depend on the same things. They should all pass unchanged. If the project runs a formatting check, it should also come back clean on these files. A second formatter run should produce no further edits, which shows that the result is a fixed point.